The signature stamping test only covers the simplest case: a CMS signature with exactly one signer. Real signed documents often carry several signers, and nothing today checks that `stamp` with default options timestamps every signer rather than just the first. Nothing checks either that the result still verifies in OpenSSL and in the tool's own `verify`. The test should sign the document with two certificates from the test TSA. It should then assert that stamping and verification at both TSAs report and accept a stamp for each signer, so a regression to "first signer only" is caught.

Right now the fixture's SetUp builds sig.p7s with a single `openssl cms -sign` call. It passes one `-signer` (the test TSA's client.pem) and one `-inkey` (client.key), so the signature has only signer 0. The test then stamps at each TSA and checks for "signer 0 (". After that it checks that OpenSSL verifies the output against ca.pem, that our `verify` exits 0 and prints "stamp 1: ok", and that `show` lists "stamp 1: ". With one signer, a tool that stamped only the first SignerInfo would pass every one of these checks. That is exactly the behaviour I want to rule out, because default stamping is meant to cover every signer.

`openssl cms -sign` accepts repeated `-signer`/`-inkey` pairs. The easiest way to get two signers is to add the server certificate and key beside the client ones. Both are issued under the TSA's own root already, so the ca.pem passed to `-CAfile` should still anchor both chains for OpenSSL's verify. I build the pairs in a small loop over "client" and "server" and then splice the result into the command. Writing two signers by hand would duplicate the quoting logic. Generating a new certificate would mean more fixture work for no added coverage. The trusted-root copying loop stays as it is, and I update its comment to say there are now two signers.

For assertions, the stamp output should now mention "signer 1 (", since the second signer is index 1. That replaces the old "signer 0 (" check, which no longer shows anything useful. The `verify` output should also mention signer 1. It should contain "stamp 1: ok" at least twice, once per signer, because each signer gets its own stamp list numbered from 1. I check "at least two" by comparing `find` with `rfind`: they differ only when the string occurs more than once. That avoids pinning an exact count or an ordering the tool might reasonably change. The earliest-stamp-time line and the `show` check can stay unchanged.

One thing I'm relying on without having confirmed it: the tool's output format prints "signer N (" per signer both when stamping and when verifying. The existing "signer 0 (" check in stamp output probably means it does, but verify's format still needs a look. The OpenSSL verify against ca.pem with `-purpose any` should accept the server certificate just as it does the client one. If the second signer were left unstamped, OpenSSL would not notice, so the duplicate "stamp 1: ok" check is what actually catches that regression.